The editable data grid can change cells but cannot insert or delete whole rows, so making room in the middle of a column, or removing rows, means retyping everything below. Users want spreadsheet-style row insertion and deletion that move the rows below while the header row stays put. Chart and pilot descriptions also need a column's spreadsheet letter ("A", "Z", "AA").

Right now Grid stores cols_[col][row] as column vectors that grow on demand. It only sets single cells or clears everything, so nothing moves rows. I could do an insert in GridModel by copying cells down one at a time through SetCell, but that is slow and bumps the revision for every cell. So I'm adding InsertRows and DeleteRows to Grid that work on each column vector directly and bump revision_ once. Row 0 is the header, so a row below 1 or a negative count throws SubscriptOutOfRange, and a count of 0 does nothing. A column that ends before the target row has nothing to move and is skipped. Delete clamps its end to the column's size. After an insert, maxRows_ is raised to DataRowCount() when data grows past it.

I'm also adding ColumnLetters, a bijective base-26 conversion counted from 1, so the pilot source text can name "column AA". Zero or less gives an empty string. Tests should pin down insertion into a short column, a delete that runs past the end, the throw at row 0, and letters for 1, 26, 27 and 52.